The register captions are rewritten in decimal on most clock phases, and each write builds a fresh std::string just to carry a few digits into setCaption. That conversion should cost no more than the digits themselves. The text must stay exactly the same: plain decimal, a sign where negative, never blank, no leading zero.

Today decimalText returns std::to_string(value). Every caller passes the result straight to a setCaption that takes a std::string_view, which compares it with the old caption and copies only if it differs. So the std::string is a throwaway: it is built on most phases only to be read once. I'll replace the function with a small value type in the header. It formats into its own char array with std::to_chars and converts implicitly to std::string_view.

Writing into a buffer the caller owns would force every call site to declare one. A temporary keeps each call a one-word rename. Its lifetime lasts to the end of the full expression, so the view is valid for the whole setCaption call. The buffer holds 11 chars, enough for any int including the minus sign. to_chars writes no terminator, which is fine for a view. The old comment said "no sign". refreshCaption, however, passes true to Bits_To_Number, probably for a signed reading, so negatives must keep their sign. The header needs <charconv> and <string_view> instead of <string>. The out-of-line definition goes, and every call site is renamed. A test should check that 0, small values, negatives, INT_MAX and INT_MIN all match std::to_string exactly.